The module that writes the measurement's output also formats markdown tables, so writing files and building report content are mixed together. Writing should only put CSV files and document blocks in place. All table and CSV building should live in one place, so the report is easier to change.

Right now this file has three jobs. It writes files through a temporary file that is renamed into place. It splices named blocks into the performance document. It also builds markdown tables with `markdown_table`. That function emits the header row and a separator where the first column is "---|" and every later column is "--:|", so only the first column is left-aligned. Then it emits one line per row, with no check that each row's cell count matches the header. Formatting is a reporting concern. It belongs with whatever builds the CSV text and the table contents, not with the code that commits bytes to disk.

I will take `markdown_table` out of this file and its header. The header will then describe itself as writing files and blocks that are built elsewhere. It will drop <vector>, add <utility>, and give callers a simple name-and-text pair for handing over a file or a block. Every caller of `markdown_table` needs a look so that it includes the new location. The same restructuring probably also moves the tool checks and the sweep starting points out of the measurement driver. The function should move unchanged. A test should check that its output stays byte-identical, including the alignment markers and the trailing newline on each row.